The trainer's main window owns the whole puzzle: the vessels as a public member, the command list, the move history, the replay and where the puzzle starts. It also acts as the move effects' callback target. As a result, the puzzle's rules and bookkeeping cannot be used or tested without the window. Tests also reach into the window's public vessels to change capacities. The puzzle state and its history should live apart from the window, behind one owner that the window only displays and drives. A second view, such as a map of states, could then share that same state.

Today TForm1 holds everything. It has a public TBuckets Buckets, a CommandList, a MoveHistory, a Replay, and a puzzleStart_ that remembers the default puzzle, or every vessel empty after a load or reset. It privately inherits litrion::PuzzleEffects, so a move calls back into the window through addCommand, showMessage and redraw. Around this sit several private helpers: operate, stateChanged, movesChanged, freshStart, updateActions, applySolution, replayStep(bool quiet) and startReplay. Each of the twelve move handlers is declared separately and defined elsewhere. Undo, redo, reset, run and step each carry their own logic in the window. The trouble is that the rules of the session (what a move records, how history and replay interact, what a reset restores) are tangled with the widgets. Tests poke form.Buckets directly.

I want a litrion::Session that owns the puzzle, the command list, the history, the replay and the goal. The window then keeps session_ and exposes session() in const and non-const forms. The twelve move handlers collapse into inline calls to press(Operation). Reset, undo and redo forward straight to the session. Run and step hand the session's ReplayResult to replayEnded. I prefer this to keeping the PuzzleEffects callbacks. With callbacks, the session would drive the window piecemeal mid-operation. With a returned Session::Report, the window updates once per change in sessionChanged, covering picture, task, status, actions and the map. That also lets a StateMapWindow, held as map_, follow the same session without another listener interface. statusNote_ keeps a one-off message after the coach's figures until the next change, replacing the transient showMessage path.

The Coach changes with this. It should take an optional litrion::SolverGoal rather than the window-side GoalChoice, and describe the goal through goalText converted with fromBytes. solveNow on the Coach goes away, since computing a solution belongs with the session's goal. I also split the window's source. Actions and the menu move to their own file, where buildActions derives action names like FillAAction from the MoveTable and keeps the twelve other actions. Layout stays together. fillExamplesMenu and the forward declarations of QLabel, QMenu and QPushButton drop out of the header. OpenFile and coach() stay public, just regrouped.

The edge cases are mostly about behaviour that must not drift. Moves involving C while C has zero capacity must still be refused, each with the "Не могу" message. Since the vessels are no longer writable from outside, tests must copy buckets(), set MaxWater to 0 and call setPuzzle. Reset must empty every vessel and clear the list while keeping the capacities; the tests check capacities()[1] is 5 afterwards. Loading an algorithm must replace only the command list, leave the selection at -1 with nothing selected in the view, and leave the vessels and title alone. Undo and redo must keep their action enabled state in step with the history, which now comes through the report.

Other places need a look. Everything that read Buckets, Commands(), BucketsNum, ClearBuckets or AddCommand must move to the session's accessors: amounts(), buckets(), capacities(), commands(). That includes the test fixtures and the smoke test, and probably the start-up code that installs the About handler and opens a path given at start. GoalActionExecute, HintActionExecute, SolutionActionExecute, ensureGoal and announceGoal stay in the window but must talk to the session's goal.

Tests should pin down the things users see. Button presses record their lines and select the last row. Refused moves report once each. Reset keeps capacities and clears the list. Algorithm files round-trip and leave the vessels untouched. Replay through run and step ends with the right report. The session itself can now gain tests without any window.